A "setup" message with a bad elevation list (a value outside -90..90, elevations out of ascending order or repeated, or a symbol where a number belongs) currently wipes out the loudspeaker configuration in force before the error is reported. The panner is left unconfigured by a message it refused. A symbol is also not reported as itself; it is read as some number instead. A refused "setup" should leave the existing configuration untouched. When a configuration really is dropped, channels that no loudspeaker drives any more should go to 0 rather than keep their last level.

Today `setup_ring` returns early on an empty list and refuses while sending. After that it calls `clear_configuration` straight away and allocates the new ring. Only then does it walk the atoms with `read_double(elevations[i], previous)`. A failed range or ordering check frees the half-built ring through `free_partial_ring` and returns, but by then the old layers, speaker map and spread plan are gone. `read_double` falls back to `previous`, which starts at 0. So a symbol in first position silently becomes elevation 0, and a later symbol repeats the previous value and trips the ordering check with a message about ascending order that says nothing about the actual mistake.

The fix is to reorder the work. I'll validate everything first, then tear down and build. I'll pull the check into a small helper in an anonymous namespace that reads into a `std::vector<double>` reserved to `n`. For each atom it calls `refused_as_number(panner, "setup", i, atoms[i])` so a symbol is named with its position, then `host::number_of`, then the existing range test and the strict ascending test against `elevations.back()` for `i > 0`. I keep the messages word for word. The range test stays written as `!(e >= -90 && e <= 90)` so a NaN is rejected. Only after the whole list passes do I call `clear_configuration`, allocate the ring and copy the values in. Since nothing is allocated before validation, `free_partial_ring` has no caller left and goes away. The mirrored upper half, `(90 - e) + 90`, stays as it is.

I could have kept the single loop and snapshotted the old configuration to restore on failure. That means copying layers and the speaker map just to undo a refusal. Checking first is simpler and cannot leak.

`clear_configuration` also needs attention, because layers now disappear in more places. `fill_layer` calls `clear_configuration` when an atom is refused. When loudspeakers are dropped, a channel the patch last held above 0 would otherwise stay there. So after `report_leftover_map`, `clear_configuration` calls `silence_undriven_channels`, which sends 0 on channels that are held but no longer driven. It then sets `panner.committed = false`, since a dropped configuration has to be committed again by "end" before passes run. It also calls `configuration_changed` so once-per-change console reports can be posted again, and does all this before `run_owed_passes`. `setup_ring` likewise calls `configuration_changed` once the new ring is installed. `release_layer` gains a third argument: `free_layers` passes false and `fill_layer` passes true. I still need to confirm in the engine what that flag does on each path and that the teardown case is the one that wants false.

Ordering in `clear_configuration` deserves a look. Silencing uses `send_amplitude`, which writes through `channel_selectors`, and `release_configuration_silently` is a separate path that must not send. I should check that `silence_undriven_channels` copes with `channel_held` being null before the first commit, and that selectors still exist when it runs.

Tests should check several things. A refused setup (out of range, equal or descending elevations, a symbol at position 0 and at a later position) leaves `ring_count`, the layers and `committed` exactly as before, with one error line naming the cause. A valid setup still produces 2n layers with correct mirrored elevations and marks the configuration uncommitted. A single-elevation list and an empty list behave as before. After a committed configuration is cleared, every channel that was held above 0 and is no longer driven receives 0 exactly once.